Several image tests each repeat the same steps to make a JPEG's baseline frame header claim a different height and width. They find the SOF0 marker, assert it exists, and write two 16-bit fields. This is wordy and easy to get wrong. The tests should say in one line what size the header should claim.

Right now the ImageProbe test finds the 0xFFC0 marker with FindMarker and asserts it is not npos. It then calls PutBigEndian at sof + 5 for the lines and sof + 7 for the samples, two bytes each. It does this twice, first for 60000 x 60000 and then for 0 x 16. The RenderLimits and BinaryInsert tests copy the same four lines. None of them checks that sof + 9 still fits inside the buffer before writing. I'll move this into the shared test header next to PutBigEndian, as an inline function in nisttest that returns false when there is no frame header or the fields would run past the end. Callers can then wrap it in ASSERT_TRUE and keep the original failure meaning.

The order of the arguments matters: lines come before samples, that is height then width. The comment has to say so, or the 0 x 16 case that means "no lines" could be written the wrong way round. The expected results do not change. Both oversized and zero-line headers should still probe as "none".